Calling the flywheel pulse integration with a first or last index outside the torque series currently reads past the data and does not report it. It should refuse such a range with the project's subscript-out-of-range fault, so callers learn of the bad input. A unit test should pin this down.

Right now Flywheel takes a span of torque values plus first and last indices and integrates pulses over torque[first..last] without checking that those indices lie inside the span. A caller passing last equal to the span size, or a negative first, gets an out-of-bounds read rather than an error. The project already reports this class of problem through model::Fault with kSubscriptOutOfRange, and the header comment should say that points outside the span raise fault 9. So I am checking at the top of the function, before any arithmetic: first < 0 or last >= size throws. I prefer this to clamping the indices, because clamping would quietly integrate a different range.

I leave a reversed range (first > last) alone here. The test should pin the common off-by-one: a three-element torque with first 1 and last 3 must throw model::Fault. That means including model/Fault.h in the test file.